When an import or verify is pointed at a pack made by the other app, the CLI only says the pack holds no chat records for the app that was asked for. It should also say which app the pack belongs to and which --app value to use, so users can recover without guessing.

At present, runImport sends every core failure, whether from PreviewImport or from Import, through failureOf(error, stop). That function only knows the error and the stop signals, so a wrong-app error becomes the bare message, for example "这个压缩包里没有 ChatGPT Codex 的聊天记录". Nothing in it can look at the pack, so it cannot tell the user what the pack actually is. I will not add pack knowledge to failureOf, because most callers have no pack. Instead I will add a sibling, packFailureOf(error, stop, pack, host), declared next to it. It uses the same rules, but for a wrong-app error on a pack it names the pack's real app and the --app value that goes with it.

Both the preview path and the real import path need the new call, and runVerify needs it too. There, packFailureOf replaces failureOf, and the step that turns kFailure into kCouldNotCheck stays as it is. The existing Codex test should check that the JSON error keeps the "wrong-app" code and status 4, that the message ends with "它是 Claude 的聊天记录，请用 --app claude", and that stderr does not contain the English phrase "wrong app".